When a recording is cut short, by a failed write such as a full disk or by the recorder being killed, the next recording finishes the leftover file but with pictures only. All the sound recorded alongside those frames is lost. The finished file should carry the sound that belonged to the frames that survived.

Sound that arrives before the first frame, while no file exists yet, also needs a clear, bounded rule. Keep only the newest part, up to what the recorder holds in memory, oldest first out, in order. Sound files left without their recording should be cleaned up.

Today `openFile` only hands the audio spool a folder via `setFolder`, so any sound that spills to disk is not tied to the recording file. When a write fails, `fail` calls `resetFile`, which abandons the `.part` for recovery, and then `m_audio.clear()` throws the sound away. A resolution change also clears the audio after finishing. Recovery only walks the chunks inside the `.part`. Sound is written only in `finishFile`, after all the video, so a file cut before its close never has any sound in it. The result is that recovery cannot bring the sound back.

I want the spool attached to the recording file's own path, so its spill file sits beside the `.part`. An abandon should then leave that sound on disk instead of deleting it, which is probably what `clear(false)` will mean. Recovery can then find the sound file for a `.part`, cut the file back to the end of the last whole video chunk, and write the sound the same way `finishFile` does. That needs a separate record of where the video ends, apart from where any cut-off sound ends. I am pulling the size limit and the chunk writing out of `finishFile` into shared helpers so the live close and recovery cannot drift apart. Writing sound into the `.part` as it arrives would avoid a second file, but it would change the layout that `finishFile` and recovery both rely on.

Several edge cases need handling. Before the first frame there is no file to attach to, so early sound has to stay in memory and keep only the newest bytes once it passes the memory limit. If a `.part` is empty or has no video, its sound file goes with it. A sound file whose recording is gone is removed, but other hidden files in the folder must be left alone. `Reset` becomes redundant with `resetFile`, so any callers of it need a look.

The tests should pin down three things. First, for 1.5 MB of numbered early blocks followed by a frame and one late block, the sound size field at offset 290 lands between fifteen sixteenths of the memory limit and the limit plus one block. The last bytes must be the late block, preceded directly by block 1535, and the file must still be readable. Second, when a write fails after two frames with 5000 bytes of sound between them, the recovered file reports exactly 5000 sound bytes and plays with audio. Third, in the recovery test, an orphan sound file disappears while an unrelated hidden file stays.